The doc for keyferry_send_at never mentions that the receiver drops a message scheduled too far ahead while the call still returns KEYFERRY_OK. Callers lose messages with no sign of it. The doc should state that limit, where the drop is counted, and how a caller can avoid it.

The comment on keyferry_send_at covers two cases. A sample already past plays at the start of the next block and is counted in late_messages. KEYFERRY_NO_CLOCK comes back when the receiver publishes no clock of this claim or does not read markers. It says nothing about samples far in the future. The receiver only holds messages up to about a minute of its own samples ahead of its latest block, and drops anything later. That drop happens on the receiver's side, after the send has already succeeded, so this call cannot report it. That is why I am documenting it rather than adding an error path here.

The note will say the drop is counted in clocks.dat's droppedMessages (docs/CLOCKS.md). It will point callers to keyferry_link_clock's sample_count as the value to compare against before sending. CLOCKS.md probably needs a look to make sure droppedMessages and the one-minute window are described there in the same terms. A test should pin down both halves: a message beyond the window raises droppedMessages, and the send still returns KEYFERRY_OK.